The test driver that the apply tests run as a separate process can apply an update only in local mode, where a restore bundle is written. Server-mode applies, which keep no restore bundle, cannot be run as an ordinary owner in a child process. A test that checks refusal when a path sits below an unsearchable folder therefore cannot cover both restore modes. The driver should also be able to apply an update from a package folder into an install folder without a restore folder, and its usage message should list that mode.

The driver chooses what to do from its first argument and the argument count. "apply" takes a package folder, an install folder, a restore folder and an id. It reads the update list, finds the item and, after printing READY, hands the result of CUpdateData::applyUpdate to finish. Every mode runs on the driver's side of the process boundary, so a test can start it under setpriv as nobody and read the exit code and output. Nothing lets it call applyUpdate with no restore folder, which is how the server path runs.

I plan a sibling mode called "apply-server" that takes the package folder, install folder and id, so it accepts exactly five argv entries. It reads the list with readUpdates from packageDir plus listFileName and looks up the item the same way apply does. It then calls applyUpdate with a null widget pointer, an empty QString for the restore folder and the same two false flags. Keeping the input check, the exit code 2 and the READY line the same as apply lets one test loop over both modes and expect identical output. That output is READY followed by the "Cannot look at" error, with exit code 1, and the tree must be unchanged. A separate binary or a flag tacked onto apply would only make that comparison harder to read.

Edge cases: a wrong argument count must still reach the usage line, which needs the new mode name. A missing item or a read error must return 2 before READY is printed, so tests can tell a bad setup from a refused apply. The header comment also needs the new synopsis. I still need to check that applyUpdate treats an empty restore path as "make no bundle" and does not write into the working folder.